Writing a large drawing to DWG is slower and uses more memory than it should. The object stream copies every object's bytes into the output, and the bytes of each object then sit in memory next to their copy until the whole file is done. The object map also sorts handles even when the objects already arrive in handle order. I want the objects section to accept object bytes without requiring a separate owned copy of each, and to let the caller free its buffers once they have been copied. Skip the sort when it changes nothing. The output must stay byte-for-byte the same.

Right now putObjects reads each object through o.data: its size feeds the size field, the 0x3FFFFFFF limit check, the handle-stream bound, and putBytes. That ties DwgObjectBits to owning a vector. I am changing the object record, in the parts header, so it exposes size() and bytes() and no longer assumes the bytes live in its own data member. This file then only needs those two calls. I read size() once per object into a local so the checks, putMS and putBytes all use the same value. The reserve total also switches to size().

Once the loop has copied every object into out, the caller's buffers are dead weight. I add an optional objectsCopied callback on DwgContainerInput and call it only if it is set, after the loop ends. A caller that leaves it empty sees no change. Calling it per object would be finer-grained, but nothing else in this writer is built that way, and one call at the end is simpler to reason about. The container writers for each version, which already start dropping their packed section data early, still need a look to make sure nothing reads in.objects after that point.

In objectMap, the objects usually come from the database already in ascending handle order. A std::is_sorted check with the same comparator costs one linear pass and avoids the sort in the common case. The resulting order is identical either way, because sort is only skipped when order is already sorted. Tests should check that the output bytes match for sorted and unsorted object input, that the callback fires once after copying, and that the size checks still reject oversized objects and handle streams.